When the message clock has no Qt timer to rely on for the last stretch before a deadline, it sleeps the remainder. On Linux that sleep tends to end noticeably late, so the wait returns after the requested time. The remaining short wait should end as close to the deadline as the platform allows, without waking early.

Right now TQtMessageClock::WaitForMessages hands long waits to a Qt timer that stops kTimerMargin early. When the time left is positive but too short for the timer, it calls std::this_thread::sleep_until(until). That standard call gives no firm guarantee of how it maps onto the OS. It probably turns the deadline into a relative duration or goes through a different clock, and each of those adds latency past the target. On Linux the steady clock is CLOCK_MONOTONIC. So I can hand the deadline straight to clock_nanosleep with TIMER_ABSTIME. The kernel then wakes the thread against that absolute time with no conversion in between.

I'll put this in a small helper in the anonymous namespace. It splits the nanosecond count from time_since_epoch into a timespec, and it loops while the call returns EINTR. Because the target is absolute, a signal only means sleeping again to the same point, with no drift. On other platforms the helper keeps sleep_until. That needs cerrno and time.h under the Linux guard. A test should check that the wait never returns before the deadline, and that it overshoots by less than it did before.